The help page is generated only in Japanese, so English-speaking users have no reference for the commands, menus and shortcuts. The program is gaining a Japanese/English language choice, and the help page should follow it. In English it should show the English names of the commands, categories and keys, carry the English language tag, and contain no Japanese apart from the language option's own name, "日本語". It should be saved under its own English file name. The Japanese page must stay byte-for-byte as it is today, except for the new language-choice rows.

Today HelpPageHtml builds one page from the program's tables. Those tables hold only Japanese captions, hints and category names, and the build tool make_help takes just an output path and a version. That is why an English page is missing. The data side is moving to paired texts: the command table gets captionEn and hintEn next to the Japanese fields, plus Caption, Hint and Category accessors that answer in the current language. Menu entries with their own caption get an English one, and make_help accepts a trailing "en" that switches the current language before the page is generated. So the page generator should read everything through those accessors and the current language. I do not want a second page template, because two templates would drift apart.

The risk is the Japanese page changing by accident. The test that pins it computes an FNV-1a-style hash over the Japanese page for version "1.0", then multiplies once more. Before hashing it removes the two new table rows, cmd-Action_Opt_LanguageJapanese and cmd-Action_Opt_LanguageEnglish, and checks the result against a fixed value. It also asserts the lang="ja" tag. The Japanese output is meant to stay as it is, apart from the rows the two new commands bring.

For English, I set Language::English, generate the page and record HelpPageFileName. I check that "<td>日本語</td>" occurs exactly once, since the Japanese option is named in its own language. After cutting that cell out, ContainsJapanese must find nothing. The page must also contain lang="en", an "Options" heading, the caption of Opt_StayOnTop with its accelerator stripped, and a Space kbd. I reset the language to Japanese before the remaining checks so later tests are not affected.

The file name needs care. HelpPageFileName() follows the current language, giving "zorvik-help-en.html" in English and "zorvik-help.html" in Japanese. It should also accept an explicit language, so code can name the English file whatever the current setting. The settings side stores the language byte separately and is its own piece of work. Key names and headings used by the page probably need English equivalents as well, which I still need to check in the generator.